The version-center program tests carry their own plumbing for starting the program, reading its output and waiting for it. They leave their catalog and log files behind in the shared temporary directory, and they poll a file for the listening address. The same file helpers are copied into other tests. An assertion that fails early can leave the spawned program running and the version query unreleased. These tests should rely on the shared test support that the other program tests use. Each run should get its own directory that is cleaned up, and nothing should leak on failure.

Today this test file starts the version center with its own Spawn, a posix_spawn wrapper that sends stdout and stderr to files. It also has its own ReadFile and a WaitForExit built on waitpid. Its files go into ::testing::TempDir() under fixed names such as vc-program.out and vc-broken.err, and nothing removes them. To find the address, the test rereads the whole stdout file up to 500 times, sleeping 10 ms between tries, and cuts out the text from "http://127.0.0.1:" up to the next newline. It stops the program with kill and SIGTERM, then WaitForExit. The IVersionQuery is a raw pointer that is freed by a call to Release.

The trouble is what happens when something goes wrong. If an ASSERT fires between the spawn and the kill, the child is never signalled or reaped. If one fires while the query is alive, Release never runs. The same ReadFile and WriteFile also appear in the host course test, and that test makes its own mkdtemp directory and removes it with remove_all. There is a shared child-process helper under examples that the course test already uses, and the HTTP test server sits under client with the client tests. I want one support area under a testsupport namespace. It will hold the scratch directory, the file helpers, the child-process helper, the test HTTP server and an owning pointer for the library's Release-style objects.

For this file, I replace Spawn and WaitForExit with CBackgroundProgram. It takes the executable, the arguments and the stderr path. Its ReadLine(line, 5) lets me read stdout line by line with a bound on each wait, and that replaces the file polling. The loop ends when the address is found or when ReadLine gives up, so a program that never prints still fails the ASSERT, which dumps stderr. Since a line no longer carries its newline, I take the substring from the match to the end. Stop() stands in for kill plus waitpid and returns the exit code. Wait() covers the broken-catalog case, where the program exits on its own with 3. The program object probably cleans up the child when it is destroyed, and that is what makes early asserts harmless; I should confirm that in the helper.

The files move into a CScratchDir per test. A single prefix is fine, because each instance presumably gets a fresh directory, unlike the fixed names in TempDir. The catalog is written with WriteFile, which creates parent directories and throws if the write fails. A silent failure there would only show up later as a confusing catalog error. The query is held in a TOwnedPtr made by Own, and I reset it before stopping the program, so the order stays what it was.

Other files need follow-up. The client tests and the updater test change their include to support/CTestHttpServer.h and need a using for testsupport::CTestHttpServer. The host course test drops its local file helpers and its mkdtemp and remove_all, and takes a CScratchDir member instead. Its include changes from examples/ChildProcess.h to support/ChildProcess.h. The build has to compile the support sources into every test target that uses them.

The assertions themselves stay the same. The address must not be port 0. The listen backlog must equal min(somaxconn, SOMAXCONN). Four versions come back, and the package lookup for P-9 gives nullptr. The exit status after a stop is 0, and the request log holds the 200 and 404 lines. The broken catalog exits with 3, and its stderr matches exactly, including catalogPath, which now points into the scratch directory.